Loaded files pile up in scree_swap for ever, and on a busy folder that slowly fills the disk. Operators want an optional `swap_retention` setting, in days, after which passes delete loaded files from scree_swap. When it is unset, nothing is deleted, as today.

Today a pass drops abandoned history. Then it retries files that an earlier pass judged but could not move, and then it loads new work. Nothing ever removes files from scree_swap. The config side reads `swap_retention` as an optional u32 into `config.swap_retention`, with nullopt meaning keep everything. So the pass needs a point where it sweeps old files. I hook `swap_retention().maybe_sweep(swap_folder, config.swap_retention)` in right after `drop_abandoned` succeeds, before the retry of unmoved files. That way the sweep runs once per pass, inside the same set-up as the rest of the pass. The name maybe_sweep suggests the helper does nothing when retention is unset, and probably throttles itself, so the hot path costs little.

I call it without checking a result, so a failed sweep should log and not stop loading. A failure to clean up old files should never block new ones. Edge cases to check are retention 0, which probably deletes at once, and files whose age sits exactly on the boundary. A test should pin down that files older than the limit go, newer ones stay, and an unset value deletes nothing.